When the sheet command cannot read the sheet file, or cannot write the page asked for with --html, all it says today is "File Error!!!" on the error stream. The message names neither the file nor whether the read or the write failed, and it gives no reason. Someone who mistypes a path, or points --html at a folder they cannot write to, has to guess what went wrong. The error line should name the file, say whether it could not be read or written, and give the system's reason. The exit status should stay the failed-write one it is now.

RunSheet reads the sheet into bytes, either from standard input when the name is "-" or through mFSO::ReadAllBytes. It gets back only a number and checks it against zero. The page writer, WriteSheetPage, reduces its result to a PageOutcome of Written or WriteFailed. Both failures go through the local FileError helper, which prints "File Error!!!" and returns ExitWriteFailed. By the time the report is printed, the path, the step and the errno are all gone. That is the cause: nothing upstream keeps them.

A shared FileOutcome is now available from the support code, along with a cli-level FileFailed that writes one line such as "merrith-cli: cannot read list.txt: No such file or directory" and returns ExitWriteFailed. I'll read through ReadStandardInputBytes and ReadFileBytes and test Done(). I'll also change WriteSheetPage to return a FileOutcome, so the page path carries the same detail. The other choice is to keep PageOutcome and look up errno in RunSheet, but errno is unreliable that far from the failing call, and I'd be duplicating the reporting the table command also wants. Once that change is in, FileError and PageOutcome have no callers left here, so both go.

One edge case matters: an empty --html path. It never reaches the filesystem, so WriteSheetPage has to build a write outcome itself. ENOENT gives a sensible reason for it. The page must still be written whole or not at all, so an earlier file is left as it was. The help text should no longer promise "File Error!!!" for --html. Tests should pin a missing sheet file producing the read line with the file name and reason plus ExitWriteFailed. They should also cover an unwritable --html path producing the write line, and an empty --html path. Finally, they should confirm nothing goes to the output stream in these cases, since RunSheet returns before WriteResults.